When a revision report is printed to a PDF file with no folder given (or when no printer exists), the file lands in the home folder. It should go to the user's Documents folder, where exports are offered too, falling back to home only when there is none.

Today `prepare` in the printing code builds the output folder from `target.folder`, or `QDir::homePath()` when that is empty. This path applies when a folder was chosen or when `QPrinterInfo::availablePrinterNames()` is empty. So on a workstation without printers, the report PDF drops into the bare home directory, while the history export is about to start in Documents. Users would then find their files in two different places.

Rather than calling `QStandardPaths` again here, I'll use the shared `documents_folder()` declared in `dialogs/FolderPicker.h`. It returns the writable Documents location, or home when Qt reports none, so the fallback stays in one place and matches the export dialog. An explicit `target.folder` still wins, and the file name is unchanged: the doc name, or "Reporte de revisión", plus ".pdf". While here, I'm rewrapping the long `selection` line in `print_report`; it has no behavioural effect. A test should check that with no folder and no printers, the output file name sits in the Documents location.